Janbu's slicing computes each section's properties with PropiedadesSeccion, which walks the water table and every interface from its start for every section. With many sections this repeated walking is wasted work. The sections are already ordered left to right, so it should be faster. The results must stay identical.

Right now CalcularDovelasJanbu builds sections between consecutive abscissas in xs, in increasing order, and calls PropiedadesSeccion(e, s) on each one. That call starts over on the water table and on every interface each time. The circle slicer already avoids this. It uses the internal propiedades(e, s, &pistas) with a PistasSeccion that carries per-line LineaCorte cursors and a list of active interfaces. I want the same saving for Janbu, but without the circle-specific parts CortadorCirculos sets up, such as the geotextile tension. So I'll add a small header class that holds one LineaCorte for the water table plus one per interface, each marked monotone via abscisasCrecientes. Every interface will be active. The class call operator will fill the hints and forward to propiedades.

The constraint is that each section's x1 must not lie left of the previous one's, and Janbu's ordering satisfies that. Lines whose abscissas are not monotone must still give correct answers, which the monotona flag handles. The test should compare every Janbu section against PropiedadesSeccion applied to that section on its own, field by field: rw, gamma, c, phi, suelo and sueloArriba. It should use random circle-following polylines, including ones with a vertex placed on an interface so that a base runs along it.